The default LibreOffice pipe name is built from the user id, so another user could already hold that name. Wanting a wait of days in KVILMAR_OFFICE_WAIT is also accepted as it is. The default pipe should belong to this user alone, and the configured wait should be kept within a sane limit.

Today settingsFromEnvironment takes KVILMAR_OFFICE_PIPE if it is set. Otherwise it builds the name as "kvilmar_office_" plus getuid(). That name is easy to predict, and the connection now insists on sockets of this user only, with its own way of choosing a name of its own. The default here should come from that same place, so both sides agree. I call the shared helper ownPipeName() from OfficePipe.h rather than keep a second formula, and the unistd include goes away with getuid.

KVILMAR_OFFICE_WAIT is used whenever it parses and is positive, so any huge value passes straight into the wait loop. I cap it with std::min against kMaxWaitSeconds, which probably lives in the same pipe or wait header; that needs a look. Zero, negative and unparsable values still leave the default in place, as the condition already says. Tests should check that an unset pipe gives ownPipeName(), that an explicit pipe is kept, and that a wait above the maximum is clamped while a smaller one passes unchanged.